Every culling entry point rebuilds the frustum box-test layout from the camera's planes on each call. IsBoxInFrustum, the quad tree and the level branch each do this, often several times a frame for the same camera. The layout should be built again only when the planes actually change, so the repeated work goes away.

Today IsBoxInFrustum, CPQuadTree::SubmitVisible and CPLevelBranch::CullVisible each construct a FrustumPlanes from the camera, through a constructor that takes the camera and forwards its planes. That lays out the six planes into vector lanes every time. IsBoxInFrustum runs per box, so this is repeated work whenever the planes have not moved. I'll have the camera own a cached FrustumPlanes along with a copy of the planes it was built from. An accessor compares that copy with the current planes and rebuilds only on a mismatch. I could hook the rebuild into UpdatePlanes instead, but planes is a public member and may be written from outside. So the check has to run at the point of use, and it compares bit for bit with memcmp rather than as floats.

The source copy starts as all zeros, and so do the planes. That means a camera whose planes are still zero returns the cache built from those zero planes, which is consistent. Once the callers use the accessor, the camera-taking constructor can go, along with the include and the forward declaration it needs. A test should write planes directly, with no UpdatePlanes call, and check that the next box test reflects the change.